The main menu has several loose ends now that the city map exists. The portal button shows even when the game has no website link file beside the executable, so pressing it leads nowhere. Play still falls back to building a level directly when the map scene is missing. When the final credits roll, one press on them can reach the menu twice. After coming back from a level, that level's templates stay alive, so their content is never freed. The portal button should appear only for a portal's copy, Play should always go through the map, one press should end the credits cleanly, and the finished level's content should be released.

Today `onLoaded` shows the portal button ("PellumoButton") whenever its "SpriteA" and "SpriteNA" sprites have images. The press handler builds the link path from the folder of `g_exePath` plus `kWebsiteLink` and opens it. Only a portal's copy of the game carries that file. Everywhere else the button is visible and does nothing useful. I will move the path building into a small helper and add a check that asks the device's file system whether the file exists. The visibility condition then includes that check. The button stays hidden without any warning, because a missing file is the normal case. The press handler reuses the same helper, so the path is built in only one place.

The Play branch in `OnButtonPressed` still checks whether `kMapScene` exists. If it does not, it sets `LevelIndex` for a new player and opens the loading scene over the menu. The map now exists, so this fallback is dead weight. It also hides a real failure: if the map cannot be opened, the game should log that rather than quietly start a level. I am deleting the branch and the include of the loading scene with it. The existing `openScene` call, with its logging when it returns null, stays as it is. The comment in `OnTransitionIn` about every way out of the results screen reaching the menu is no longer true either, so I will reword it.

The credits are the subtle part. While `m_finalCredits` is set, a press on the ClipNode reaches its own handling and then the scene, so the menu sees it twice. I could try to filter this in `OnButtonPressed`, but the second delivery looks the same as the first there. The cleaner fix is for the menu to become one of ClipNode's before-handlers while the credits roll. In `handle`, a `CEventNodeControlSignal` that arrives during the credits is passed to `onEvent` and then reported as consumed, so it goes no further. The class therefore also has to implement `IEventHandler`.

ClipNode keeps only a plain pointer to its handlers, so the registration must always be undone. A flag records that the menu is listening, and it guards against registering twice when the credits start again. The menu unregisters when the credits end, in `onLoaded` right after the base class's load (a reload may replace `m_clipNode`), and in a new destructor. Unregistering happens only if `m_clipNode` is still non-null and the flag is set.

For memory, `OnTransitionOut` with the menu as the target already calls `removeUnusedContent`. That call cannot free the last level's content while the level scene manager still holds its template collection. Before that call, I will clear the template collection on `g_application`'s level scene manager, but only when the menu was not entered by opening. When the menu is opened from the intro, no level has been built yet. Tests also build a level straight over the opened menu, and that level must keep its templates. I am also checking that `g_application` is non-null.

A test should run level 43 with the final-credits flag set, press Next, and confirm that the credits roll and the template collection is now null. It should check that the roll actually moves, and that one press on the credits brings the menu back and stops the listening. A portal-button test should cover visibility with and without the link file. The progression tests need adjusting for the Play path, which now always goes through the map.